When files are dragged out of the file list and the drop does not actually take any rows out of the list (for example a cancelled drag), the listed files can still lose their rename pairs. The next Start then skips files that are visibly still listed. Pairs should be dropped only when rows really leave the list.

Right now OnBeginDragFiles calls renamory::DragRowsOut and takes a non-empty result as proof that rows left the list. It then calls RemovePair for each returned row. The comment above that loop states the intent: pairs go with the rows that leave, so Start never renames an unlisted file. The reverse case is the problem. DragRowsOut probably reports the dragged rows even when the drop leaves m_listFiles untouched, so pairs get removed for rows that are still on screen.

Rather than trust the returned vector as the signal, I compare m_listFiles.GetItemCount() before and after the drag and return early when the count is unchanged. I could change DragRowsOut's contract instead, but the list count is the observable fact that the comment cares about, and this check doesn't depend on how that helper reports cancelled or copied drops. It also covers the old empty-result case, since a drag that removes nothing leaves the count equal. A test should show that a cancelled or non-removing drag keeps every pair and that Start still renames those files. It should also show that a drag which removes rows still drops their pairs.